The library's headers are included by bare paths such as "dialogs/print_page.h" or "platform/printer.h". These paths could collide with other projects and do not say whose header they are. Library includes should be spelled under a "dravo/" prefix. Machine-level headers should sit under "machine/", and drawing headers such as graph and png_file under "graphics/". Every user of these headers, including the print-page test, needs updating.

The print-page test reaches the library through unprefixed paths: "dialogs/print_page.h", "dialogs/error_control.h", "draw/window_text.h", the "platform/" headers host, machine and printer, and the two "windows/" headers. Library headers are moving under a "dravo/" root, and the old "platform" group is being split. Host, machine, printer, cp437, clock, speaker and keyboard go into "machine/", and graph and png_file go into "graphics/". Once that happens, the old spellings here no longer name real paths, so this file has to follow.

I update only the library includes. "controls/controls_fixture.h" is a test helper, not library code, so it keeps its path, just as the error-control test keeps "windows/live_screen_fixture.h". The build's include roots probably need a look so that both the new prefixed paths and the fixture paths resolve. The test bodies don't change. A successful compile and an unchanged pass of the existing print-page tests is the check that matters.